Naming a freshly written nameless file costs a lookup through its /proc/self/fd path, and that lookup costs about as much as writing a small file. Where the user may name the file through its descriptor directly, that should be done instead, with the /proc path kept as the fallback. The test shim must let each naming route, including the /proc one, still be exercised when the direct route would work.

The shim's linkat today fails only one case: when D88_TEST_NO_PROC=1, a link from a path beginning "/proc/self/fd/" gets ENOENT, which stands in for a chroot without /proc. The writer is about to try linkat with AT_EMPTY_PATH first. That needs CAP_DAC_READ_SEARCH, and it gives ENOENT for a user who lacks it. The writer gives up on the direct route once it sees ENOENT, EPERM or EINVAL, and then uses the /proc path for the rest of the run. So the shim has to be able to fake each of the two failures: the one without the capability alone, and that one together with the missing /proc.

I am adding D88_TEST_NO_EMPTY_PATH=1, which fails any linkat carrying AT_EMPTY_PATH with ENOENT. D88_TEST_NO_PROC now implies that failure as well. Without it, a user with the capability would name the file through the descriptor, the /proc failure would never be reached, and the no-/proc test would stop testing anything. I read the NO_PROC setting once into a local so that both checks use the same value. The header comment has to describe both settings. The write-path tests gain a "nameless through proc" case that uses the new setting, to check that the fallback produces correct files. Each case that preloads the shim is skipped on Windows.